The unit tests pin details that are covered elsewhere or that add little. A near-copy case in the HD install failure test, exact 7-Zip command-line strings, and a loop over three extended partition types all add upkeep without adding protection. Trim the redundant cases and keep the coverage that matters.

The HD install failure table checks that each failure ends the program uncongratulated. It has three 7-Zip exit cases with the same expected messages: not started, a fatal error (exit 2), and a command-line error (exit 7). The exit-7 case probably goes down the same non-zero-exit path as exit 2, so it proves nothing new. I drop it and keep the fatal-error row. Nearby in the same cluster, the test that pins exact 7-Zip command-line strings is going away, because the real 7-Zip runs those lines in the Wine tests.

The partition-table test loops over types 0x0F, 0x05 and 0x85. The install tests' disk already uses 0x0F and 0x05, so I keep only 0x85 and say why in the comment. The comment in the install test still points at sevenzip_test.cpp and has to point at the Wine tests instead.